The program can only record from the simulated card. Someone who has a libsigrok device attached, or who just wants the sigrok "demo" device, has no way to pick it. The card page should let the operator choose the device to record from. The card information should follow that choice. A recording should really come from the chosen device. Switching must not be possible while a recording runs. The choice should be remembered across restarts, next to the default parameter file but not inside it, because a parameter file should stay portable between machines with different hardware.

Today the entry point builds a single SimulatedCard and hands it to MainWindow. The card page shows what DetectCard reports, which is the card type, bus address and interrupt, and nothing on the page names or selects a device. Since the window talks to one fixed card object, the only way to record from anything else would be to rebuild the program. The need is a selection at run time among the simulated card and whatever libsigrok lists.

I don't want MainWindow to swap card objects, because MeasurementControl and the run logic hold on to the card it was built with. A DeviceSwitch avoids that. It is one card object that forwards to whichever device is selected, and it is passed both as the card and through MainWindowOptions.Devices. When Devices is null the window has a card of its own, so the combo shows only the simulated entry and is disabled. That keeps the existing tests, which build a plain SimulatedCard, working unchanged. FillDeviceChoice runs in FormShow before ShowCardInformation. It lists the devices, reads the remembered name from QSettings and selects it. If the remembered device is missing, it says so with an information message and falls back to the first entry. ComboDeviceChange selects the new device, writes the name and refreshes the card information. For a sigrok device that information shows the description and dashes, because such a device has neither an address nor an interrupt.

The remembered choice goes in its own ini file beside "default.apm" under SettingsDir, not in the parameter file. The parameter file describes a measurement, while the device depends on the machine. Keeping them apart means loading someone else's .apm never changes the hardware in use.

Edge cases are the ones I care about. Filling the combo must not fire the change handler, so a QSignalBlocker wraps it and the connection is made with UniqueConnection, since FormShow could run again. Indexes outside devices_ are ignored. The combo has to be disabled while a recording runs, and that probably belongs where BtnAdStart and BtnAdStop are toggled. I still need to check that path in the window or in MeasurementControl.

A new UI test should build the window with a real DeviceSwitch. It should check the following:
- The combo is enabled.
- Its first entry is the simulated card, showing REX-5054U.
- Selecting "demo" updates Selected(), the card type text and the address dash.
- The combo is disabled mid-run and re-enabled afterwards.
- The status ends at 変換終了.

The demo data can be checked as well. With the parameter set used in the test, the run should give two bursts of 100 two-channel samples. Channel A0 should always be ±10000 mV and A1 a sine whose peak exceeds 9500 but never 10000. No prompts should appear.

Then the test should cover persistence. The ini should contain "demo", and "default.apm" should not, even after SaveDefaultParameters. A second window with a fresh DeviceSwitch should come up with "demo" selected in both the combo and the switch.